When a zip holds a device, FIFO or socket entry, or a link the extractor refuses, the parallel zip extraction stops there and the whole job fails. Instead, only the offending entry should be left out, with its own error, while the rest of the archive still extracts. That way one odd entry does not cost the user every other file.

Right now KTParallelZipExtractor::run reports each entry to the delegate and then, as soon as any entry's error is failed, records it as the result, remembers failedIndex and breaks out of the loop. extractHere answers a Special entry with an UnsafeEntry error, so a single FIFO aborts the job. The disk writer and the folder scan are moving to a model where unsafe or special entries are removed and listed one by one rather than failing the job. The folder scan also moves special files to a distinct SpecialFile code. The zip path should follow the same rule.

I'll have extractHere return SpecialFile for Special entries, so they match the folder scan. In run, I'll keep breaking on failures, except those that KTSkippedEntries::skipsOnlyTheEntry says affect only the entry itself. The delegate still hears about every entry's error first, so the skip is visible to the user. Real failures such as damage or write errors must still stop the loop. I still need to confirm which codes skipsOnlyTheEntry covers and whether the overall result reflects skipped entries. A test should give a zip with a special entry between regular files and check that the files after it are written and the special entry's error reaches the delegate.